Several region requests made to a clear button in quick succession should collapse into a single deferred update. The button's mask should then match its normal region. Repeated requests should not queue one rebuild each, because the button would redo the same costly work many times for one visible result.

UpdateRgn on a clear button probably defers the region rebuild by posting one of the program's own events to the button. If nothing remembers that a request is already pending, five calls in a row queue five events and rebuild the mask five times. I want the request to be idempotent until it is handled. The first call posts the event and marks it pending, later calls see the mark and do nothing, and the handler clears the mark before it rebuilds. The rebuild must still read the button's state at delivery time, so the last caller's intent wins. That interacts with the existing BeginUpdate/EndUpdate rule, which this should not break.

The test installs an event filter that counts only events whose type is QEvent::User or above. Qt's own paint and resize traffic then does not skew the count. It calls UpdateRgn five times, runs processEvents once, and expects exactly one such event. It also checks that the mask equals images().normalRegion afterwards, so coalescing cannot hide a missing update.